The transfer-list functions (table, GPX writer, snapshot, change count) reach the module's added items through a hidden global that exists only while the added-items store is alive. They should work from the list they are explicitly handed. That way, nothing reads a store that is not there.

Today, Report::Transfer calls TransferListTable() with no arguments. The table, like WriteTransferListGpx, TakeSnapshot and ChangesSince, reaches the added items through g_added. That pointer is set in the AddedItems constructor and nulled in its destructor. ItemCount quietly falls back to zero when it is null, but ItemAt dereferences it for any index past the host's own items. The dependency on a live AddedItems is invisible at every call site.

I'll make the store a member owned by AddedItems through a unique_ptr to an opaque AddedStore. Each list function will then take a const AddedItems&, and Session will expose List(). Report::Transfer gains a list parameter and passes it to TransferListTable. Run passes session.List() to it and to WritePlannedOutputs. I prefer this over keeping the global with a null guard, because the guard would hide a missing store rather than make it impossible.

Other callers of these functions, such as the code around TakeSnapshot, probably need the same argument and still need a look. A test should confirm that the table printed after a transfer lists the module's added points after the host's own items.